The status strip that follows a running batch is meant to change at most once a second, but it sometimes updates slightly sooner than that. Consecutive status texts should never be closer together than a full second while the batch runs.

Right now m_statusTimer repeats at kStatusIntervalMs and calls refreshStatus, but it uses Qt's default timer type. That type is coarse: Qt may fire it a little early or late, within a few percent of the interval, so that it can group wakeups. So an interval meant to be "once a second" can occasionally produce two texts a bit under a second apart. That breaks the guarantee in the name of the StatusStrip test FollowsTheBatchAtMostOnceASecond. I could lengthen the interval to leave a safety margin, but that hides the problem and slows the strip down. Asking for a precise timer type keeps kStatusIntervalMs as it is and stops the ticks from coming early. The single-shot m_timer does not need this.

With ticks no longer early, the tick that first shows "about m:ss left" may probably fall during the second file rather than the first. So the test should accept an estimate for either "Converting 1 of 2" or "Converting 2 of 2". It should still check the first text, the final summary, and the minimum one-second spacing between texts.